The calendar window is hard to use without a mouse or with a screen reader. The menus have no Alt letters. The day grid cannot be reached or moved through with the keyboard. The navigation buttons are announced only as "<<" or ">". Several cells, swatches and the picture have no spoken names. F3 does nothing once the GIF preview has focus. A slip in the calendar cannot be taken back, and the window has no icon in the title bar or task bar. I want the whole window to be usable from the keyboard, a "Правка" menu with undo and redo, and the program's icon on the window.

Right now every menu title goes through Caption, which doubles any ampersand, so no title has a mnemonic. The layout test even checks that the mnemonic is empty. Each item's shortcut is set with a single setShortcut, so an item can have only one key sequence, and the default window context applies. That is why F3 for "Просмотр GIF" stops working as soon as the preview window, a top-level window of its own, has focus. The navigation buttons use "<<", "<", ">" and ">>" as captions, and a screen reader speaks the signs. The day grid Panel9 takes no focus, and the tab chain ends at Button15, so the dates can only be picked with the mouse. The window also never gets an icon.

For the menus I don't want to write the ampersand into the title strings. Caption escapes ampersands on purpose, so that captions show literally. Instead each MenuLayout gets its own letter, and a small helper puts the ampersand before the first place that letter appears in the escaped caption. The letters have to be distinct: Ц, П for the new "Правка", д for "Пометка дат" because П is already taken, К, and о for "Помощь". The search is case-sensitive, so the lower-case д and о matter. If a letter is missing from its title, the helper quietly adds no mnemonic, and the test has to catch that case.

The shortcut field becomes Qt's portable list form, separated by "; ", and is read with QKeySequence::listFromString. That lets redo carry both Ctrl+Shift+Z and Ctrl+Y. A per-item flag sets Qt::ApplicationShortcut, so F3 also works from inside the preview. I use the flag only there, because undo and redo should stay tied to the main window. The undo and redo actions call the new Undo and Redo slots, which the class and its edit history have to provide.

For the keyboard, Panel9 gets Qt::StrongFocus and an event filter on the form that handles the arrow keys, Home and End. That filter still needs writing in eventFilter. A click on a day cell gives focus to the grid first, so the arrows carry on from the clicked date. The tab chain gets one more link from the last button to Panel9.

Accessible names go on:
- the four navigation buttons, through an optional field in ButtonLayout, left null for buttons whose captions already read well;
- the grid itself;
- each weekday cell, with its full Russian name taken from a parallel array;
- the colour group and each swatch, named from RoleCaption;
- the picture area.

The icon comes from the theme under "tarvin", with a fallback to a bundled 64-pixel PNG. The window then has an icon even when the program is not installed, as long as the resource is compiled in, which still needs checking. While I'm at it I'm renaming the handlers I touch, such as N17Click, N18Click, N16Click and N19Click, to say what they do. I'm also folding Image1DblClick into ShowGifPreview, since the double click and the menu item do the same thing.

The tests should check several things. Focus ends at Panel9 after Button15. Each menu title, with the ampersand removed, equals the expected words, and each has a non-empty mnemonic that is different from every other menu's. The "Правка" menu holds MenuUndo with Ctrl+Z and MenuRedo with Ctrl+Shift+Z as its primary shortcut. The window icon yields a non-null 32×32 pixmap.